gfx16 always reads a fixed file: "output.bmp" in decode mode and "test5.bmp" in encode mode. Users want to name the picture or carrier on the command line, with the old names kept as defaults. After showing the pictures, the program should let keys choose which picture is shown until the space bar is pressed.

Today run() takes no arguments. It copies GFX16_INPUT_NAME or GFX16_CARRIER_NAME into a fixed 256-byte buffer with snprintf, loads that file, shows it and waits for space. I am giving run() an optional file name and a too_many flag. Extra arguments fail with a usage line, and that usage text depends on the mode. The name becomes a std::string, so the fail messages can concatenate it directly. In encode mode the carrier name is still fixed, so a user could now pass "output.bmp" as the input. To stop that, I compare st_dev and st_ino from stat on both paths before loading, and refuse to overwrite the input. This catches links and other spellings of the same path, which a string compare would miss.

Because the encoder overwrites bmp with its preview, I hand the original to a viewer before recolour_gfx runs and add the preview after. The header comment has to describe the new argument and the key-driven viewing. Tests should cover the default names, a named file, rejection of two arguments, and the same-file refusal.